The restart test that checks the newly installed file re-running the whole start asserts the exact full list of requests the test server received. It breaks whenever a request is sent again after a failure or timeout, or gains neighbours. The test should check only what matters: the first image fetches and verifies the token, and the second only verifies the kept token.

Today the test compares front.Requests() at the end against exactly three entries: token, verify, verify. That ties it to one precise count. A retried request, or any other traffic the server records during the start, fails it even though the behaviour under test is correct. The other agent tests are moving to ordered-subsequence checks, SentInOrder together with Since, and this test should follow the same style. I snapshot the requests right after the first start connects. I check that the token fetch comes before the verification in that snapshot. After the restart I check only the requests sent since the snapshot's size, which must contain a verify.

The edge case is the claim the comment makes: the new image does not fetch a token again. SentInOrder probably accepts extra entries, so a stray token request after the snapshot might slip through. That needs a look. If it does, I should add a check that the later slice contains no token request. The snapshot must be taken only after ASSERT_TRUE(conn), so that the first verification is already recorded.